Path and settings handling is inconsistent. The view model converts file paths to and from text one way, while the tests use a mix of other conversions. Some tests assume UTF-8 and one harness uses the locale codec, so names with non-ASCII characters can compare wrongly or show garbled. Reading text-valued preferences is also hand-written in each place, and the quality names are spelled out again instead of coming from the preset itself. I want one shared way to turn paths into display text and back, and one way to read a text preference. App and tests should agree, and each rule should be kept in one place.

Right now the view model has its own local helpers. `standardizedPath` encodes the local file name with `QFile::encodeName`, and `decodedName` reverses that for the filename and extension checks in `enqueue`. The tests do something different. Several build names with `QString::fromStdString(path.string())`, which assumes the native bytes are UTF-8. The window harness calls `QFile::decodeName` on a `c_str()`. These only agree on ASCII. I plan to move the conversion into a small shared `FilePathText` unit with `path` and `text`, and use it from the view model and every test helper, so a job's name is produced the same way everywhere. The `QFile` include can then be dropped from the view model and from the harnesses.

For settings, `storedQuality` and `storedOutputSuffix` each fetch a `QVariant`, check that it is a string, and fall back otherwise. I'm putting that check into `DefaultsStore::text`, which returns an optional that is empty when the key is missing or holds another type. For quality, I'd rather parse through `QualityPreset::fromRawValue` than repeat "high" and "compact" here. Then a newly added preset is picked up without touching this file, and anything unrecognised still falls back to balanced. A missing key becomes an empty string, which presumably fails to parse and also gives balanced. I need to confirm that `fromRawValue` accepts exactly the same spellings the old comparisons did.

Behaviour that must hold: a stored empty suffix stays empty and does not become "-flattened", because only a non-string or missing value falls back. Non-string quality or suffix values still give their defaults. Tests should cover a fixture with a non-ASCII file name that enqueues and matches by name, a numeric value under either key, and an empty suffix string being kept. The dotted-path normalisation test should still compare the full normalised path.